The button control still names picture, colour and property-bag types through the `platform` namespace, though those types now live in `vantrel`. The button's sizing code should name them where they live, so the button builds against the relocated types and reads consistently with the rest of the control.

In this file, `facePictureSize` and `minimumSizeHint` both bind `*ButtonPicture` to a `const platform::Picture&`. They then measure it with `himetricWidth`/`himetricHeight`, converted through `platform::twipsFromHimetric` and `pixels`. `ButtonPicture` is declared in the private struct as a `PicturePtr`. Across the control, `Picture`, `PicturePtr`, `PictureType`, `ColourValue`, `PropertyBag` and the `to*` converters move to `vantrel`. So these two references have to follow, or the binding no longer matches the pointee. I could add a using-declaration or alias inside `platform` instead. But the sibling files spell the new namespace out directly, and doing the same keeps one spelling across the control.

The helpers `twipsFromHimetric` and `kTwipsPerPixel` stay in `platform`. I leave those calls alone and change only the type names. Behaviour doesn't change. Probably no new test is needed beyond building the control. A sizing check should still give the same face size and minimum size for a button with a bitmap picture and for one without.